On the generated courses, the player can reverse from the grid, drive round the end of the short wall behind the finish gate, and reach the gate from behind sooner than by driving a lap. That breaks the race. The wall behind the gate should close off every way round it, on whatever shape each course has. Course generation should also refuse any course where some route from the grid reaches the gate faster than the lap, so a future layout cannot bring the shortcut back unnoticed. Separately, course 2's road and run-off should stand out better against its dark greens.

Today `placeWall` puts a row of barriers at `GATE_TO_WALL` tiles past the gate. It runs from `k = -WALL_REACH` to `WALL_REACH` in steps of 2 around the gate's x, and drops any piece beyond `hw - EDGE_ROOM - 1`. So the wall reaches 12 tiles to either side of the line. That is wide enough to stop a car reversing straight back. It leaves open ground at both ends, though. A car off the line crawls, but it can still go round an end and come into the gate from behind. On at least some layouts that beats a full lap, because the gate sits only a few tiles from the grid.

A bigger constant would not fix it. How far the wall can safely reach depends on each design. On the outer side the straight may run near the map's edge. On the inner side the infield ends at another stretch of the course, and a barrier row that ran onto that stretch would block the race itself. So I derive the wall from the layout. I start at the map's edge on the gate's outer side (`outward` from the sign of the gate's x) at `hw - 1`, where a car's centre can still stand so nothing slips past. I step inward by 2 across the straight and over the infield. I stop once the row comes back within `WALL_CLEARANCE` of the line, using `polylineDistance` against `_layout.line`. If nothing comes near, the loop simply ends at the far edge. The wall then only leaves a way round that crosses the infield twice at a crawl.

The state machine needs care. Before the row has passed the gate's x, it is expected to be near the line, since that is the home straight. Being near the line more than `WALL_CLEARANCE` from the gate's x means the outer part would cut another stretch of course, and I throw a `logic_error` rather than build a broken map. After crossing, I wait until the distance first reaches the clearance (`clear`), then break at the next piece that comes back within it. Without the `clear` flag the loop would stop at once, still on the straight. The y is fixed from the gate, and `EDGE_ROOM` is no longer consulted here.

Geometry alone does not prove the shortcut is gone, so I add a check at generation time, `checkRoutes`, called in `gameCourseMaps` for each layout. It builds a `RouteMap` from the design and layout. The grid is the player's place, 1.5 tiles left of START. The gate is the finish's collision box, 7 tiles across and 1 deep. Every object except START and WIND goes in as scenery, sized by `halfSize`. The check throws if the lap is unreachable or if `fastest < lap`. This needs the new `CourseRoutes` header. I should also confirm that `<sstream>` and `<stdexcept>` are included, and that `halfSize` is reachable from this file.

For course 2, the road becomes darker and the run-off a lighter sand, so they read against the forest greens as well as they do on the other courses. I update the comment to say so.

The tests should pin down two things. For every course, with the scenery sized from the real models, no route from the grid beats the lap, and the lap itself is reachable. One regression test should strip course 1's wall back to the old 12 tiles either side of the gate and assert that the quickest route then does beat the lap. That shows the route check actually catches the shortcut. The existing test that a barrier stands behind every place across the road should still hold.